VST VAR values are read directly from the table arrays in several places, while the host, the UI and the audio thread may touch them concurrently. Reads can be torn or stale, so parameter display, saved chunks, linked MIDI output and change detection may report wrong values. Every read should go through the same synchronised path as the writes.

In this file, storeVar captures the old value with a plain read of t.value[i], while it writes through storeVarValue. It then compares old and new to decide whether the real value changed. linkedValue reads t.normalised directly when a VST VAR drives a MIDI output. The writes and the automation push already go through the load/store helpers. These raw array reads bypass them, so on another thread they can see a half-updated or out-of-order value. The result can be a false "changed" or a wrong linked MIDI value. The fix is to call loadVarValue and loadVarNormalised at both sites. That matches the accessors used elsewhere and keeps the storage layout private.

The same swap is needed in the parameter display, get/set logging, string2parameter, and getChunk. In getChunk the memcpy over normalised becomes a loop over kVstVarCount. The automation push no longer re-runs the write; it only tells the host, and it takes each pending flag with a single exchange. A test should check that storeVar returns false for an unchanged value. It should also check that a linked VAR produces normalised×127.